On the sync folders page, the Status column often cuts a long status short, most visibly when a relation's last pass failed. The full reason, including which item failed first and why, cannot be read or copied anywhere. I want a line under the list that shows the whole status of whatever row is selected. For a folder, that means its path, plus its indexing while indexing runs. For a link whose pass failed, it means the reason with the first failed item and its error, and the row's tooltip should say the same. With nothing selected, it should show how many sync folders and links there are. It must stay current as rows refresh or disappear.

Today the page shows each folder's indexing text and each relation's status only in the Status column, and that column is narrow. Rebuild and Refresh write into it and nothing else. When a pass fails with several items, the column gets the reason from PassProblemText, something like "2 items failed". The name of the first item and its error appear nowhere, so someone looking at a failed link cannot tell what went wrong. The text is not selectable either.

I'll add a word-wrapped label with selectable text below the list, above the buttons, and expose it as StatusLine() so tests can read it. It should follow the selection through itemSelectionChanged. Rebuild and Refresh must also update it, because the row under a selection changes without the selection changing. Examples are work starting on the selected relation, indexing starting on the selected folder, or a Reload that drops the selected row. Widening the column instead wouldn't help, since the failed-item detail is long and would still be cut. A separate line is also the natural place to copy text from. A tooltip alone can't be copied, but it should still carry the same full text, so hovering agrees with the line.

The content depends on the selection. With nothing selected, the line joins the folder count and the link count through kCountsJoined, with plural forms through TrN. For a folder, it shows the root path, and while indexing runs it shows path and indexing through kPathAndIndexing. For a relation, it normally shows the same text as its status cell. When a pass report holds failed items, it wraps the reason with the first item and its error through kFirstFailedItem. kFirstFailedItemNoReason covers a first item that has no error text. Once a new pass begins on the selected relation, the line should switch to the live progress text rather than keep the old failure. The folder rows currently set their text inline, so I'll move that into a helper used by both Rebuild and Refresh. Refresh then needs to find the TreeRow by id.

Edge cases: after a Reload removes the selected relation, nothing stays selected and the counts have to drop accordingly. A relation with no failure should show exactly what its cell shows. I'll also let the device column grow to its longest name, but never below its old 95.

The test should check these things. The counts show with nothing selected. A failed pass shows the reason in the cell and the full first-item text on both the line and the child's tooltip. The line switches to progress after BM_FILES_TOTAL and a refresh. Selecting a folder shows its path, and path plus indexing after BM_INDEX_BEGIN. An idle relation shows its plain status. After deleting the selected relation and reloading, the selection is empty and the counts read two folders and one link.